The sound manager doesn't keep any record of what actually played. Tests and the developer overlays can ask what an id holds, but they can't ask whether or how often that sound was heard. The new fallback click for Ctrl+Alt+D needs a test that checks the application's own click really played. What's wanted is a per-sound count of plays since the sound was loaded, readable by id.

Right now DSoundInstance::play stops the instance, marks it as played, and returns whatever the mixer reports. Nothing goes back to the manager. The instance doesn't even know which id it came from, because get_sound_instance only hands it the manager, the buffer, base pan and base volume. So I need two things. The manager gets a per-id counter array, and each instance carries its sound id, which get_sound_instance sets. The alternative would be counting in get_sound_instance, but that counts instances handed out, not plays, and an instance can play many times. I count only after the mixer accepts the play. A failed play, or a missing mixer, counts nothing.

The counter is private behind count_play, with DSoundInstance as a friend, so only real plays bump it. The public play_count(id) returns 0 for an invalid id. An instance with no known id (-1) is ignored by the valid_id check. load_sound resets the count, so it means "since loaded".

A test should press Ctrl+Alt+D with the desktop's click missing and a fallback present, and expect exactly one play of the fallback. A missing fallback file or no fallback at all should leave the count at zero.